When a second copy of the app is started while one is already running, it brings the existing window forward and exits with code zero. Any recording file given on its command line is lost on the way, though. Someone who opens a recording from a file manager while the app is open sees the window come up with nothing loaded. The second start should pass the recording path it was given to the running instance, and a plain start with no file should keep working as it does today. Both cases need test coverage, including a path containing a space.

Today the child mode `secondInstance` builds a `QtSingleApplication` with the given id and calls `handOverToRunningInstance(app)` with nothing else, so the message the first instance gets carries no content. The current test pins that down: it asserts that the received `messageReceived` argument is an empty QString. The window activation side is already in place. A minimized activation window is restored and becomes the active window even after another widget took focus. The missing piece is the payload: there is no way for the second start to say which recording it wants opened.

I plan to make the hand-over take a start request holding the recording path. It gets serialized into the message string and parsed back on the receiving side with `StartRequest::fromMessage`. Keeping the transport a single string matches what `messageReceived` already emits, so the single-application plumbing doesn't change. A structured request also leaves room for more fields later, which beats sending the raw path as the message and having every receiver guess at its format. The production startup path that calls `handOverToRunningInstance` has to pass the request too. I still need to look at how main parses argv there, and at whether the first instance actually opens the file when it gets the message.

On the test side, `main` reads an optional fourth argument after `--second-instance <id>` as the recording, and falls back to an empty QString when it's absent. `secondInstance` forwards it as `StartRequest{recording}`. A plain start passes an empty string, so the no-file case is the same request with an empty recording. The receiving side then has to map an empty message, or one whose recording is empty, back to an empty path. That is why the assertion now compares the recording parsed through `fromMessage` rather than comparing the raw message text.

For the edge cases, the path I pick is `testHome() + "/night 1.csv"`. It has a space, so any joining or splitting along the way would break it. It also goes through the child's command line, which checks that argument quoting survives into the child process. Whether the file exists doesn't matter here, since only delivery is under test.

The test becomes a loop over two recordings: the empty one and the spaced path. Each pass sets up fresh `other` and `window` widgets, a fresh spy, and a `SCOPED_TRACE` with the recording so a failure shows which case broke. Each pass checks that the child exits zero and prints "tessaro: instance already running". It also checks that exactly one message arrives, that it parses back to the same recording, and that the window is visible, no longer minimized and active. Resetting the activation window to null at the end of each pass keeps the first pass from leaking into the second.